Exporting a C++ class so it can be reached by name through the Objective-C style runtime takes too much boilerplate. For every selector we write a hand-rolled trampoline that unwraps the receiver, checks the argument count, converts each argument and boxes the return value. On top of that, every exported class has to override objcClass() just to return its own class record. This is repetitive and easy to get subtly wrong. We want exporting a class to take only a declaration of its selectors against the real member functions, with the class record found automatically.

Today the KLUtilities file defines one free function per selector: sharedInstanceImp, correctedFilePathImp, rootPrefixImp, isPennantInstalledImp, isLumbraInstalledImp, lumbraHeightImp and setLumbraHeightImp. Each one except sharedInstanceImp does the same thing. It takes the receiver as an Id, casts it with receiver.object<KLUtilities>(), returns an empty Id when that fails, reads arguments out of the span by hand with string() or doubleValue(), calls the member, and wraps the result back into an Id. The tables kClassMethods and kInstanceMethods then pair selector strings with these functions. KLUtilities also overrides objcClass() to return &OBJC_CLASS_$_KLUtilities. The same pattern repeats in PSTableCell's template helper, the test list controller and the cell classes.

The root cause is that nothing in the runtime knows how to adapt a typed member function to the Id/span calling shape. The base NSObject::objcClass() also returns nullptr unless a class overrides it. So every class pays twice: once for the trampolines and once for the override.

I'm adding a header, objc/ObjCExport.h, with templates that take a member-function pointer as a non-type template parameter and produce an objc_method entry from a selector string. The shapes I need are method<&T::f>(sel) for instance methods, classMethod<&T::f>(sel) for statics, and allocMethod<T>() for alloc. The template deduces the parameter and return types and does the unwrapping and boxing once. Because the tables stay constexpr, the helpers must be constexpr too, so that the constinit OBJC_CLASS_$_KLUtilities still initialises at compile time.

For objcClass() I'm choosing a default over a macro or CRTP base. NSObject::objcClass() will look up objc_getClass(className()) and cache the result per std::type_index under a mutex. The class record lives in the image that holds the class's code, so once an object of that type exists the answer cannot change. Classes that answer under another class's record can still override it. This lets me delete the override here and in every cell class, the list controller and the test greeter. Their headers then lose the declaration, and some drop <span> and <objc/runtime.h>.

There are edge cases to preserve. The old trampolines returned an empty Id for a nil or wrong-class receiver, and the generic adapter has to behave the same way. The old trampolines also tolerated missing arguments: correctedFilePath returned nil for a missing path, setLumbraHeight defaulted to 0.0, and the PSTableCell initializer returned nil when it got fewer than 3 arguments. I need to decide and document how the adapter treats short argument lists and a null string. It should probably return nil rather than crash, and setLumbraHeight: may change from defaulting to 0.0. For optional<string> parameters, as in initWithStyle, a missing string must map to nullopt. Void members such as setLumbraHeight should still return nil. I also need to check that className() demangles to exactly the exported name, including for a type in a namespace or an anonymous namespace.

Tests should pin several things. Sending each KLUtilities selector by name should give the same values as calling the member directly. A wrong receiver, or one with too few arguments, should yield nil. Setting LumbraHeight and then reading it should round-trip. objcClass() on a plain subclass should resolve to its exported record without an override, and return nullptr for an unexported class. The existing Runtime test that finds TestGreeter by name, and the preference bundle that loads TestListController and the cells, should keep passing.